When a run fails, the message names the file in drive form ("X:\...") rather than as the user knows it, unless that whole message line happens to look like a path. In particular, the XML error's location line (the file followed by " の N 行目") does not get the path shown properly. Any other line that merely starts like a drive path could also be rewritten by mistake. Every failure message should name its file the way the user reads paths in that window or batch output. No other text in the message should change.

Today FailureMessage builds its three lines from the raw drive-form paths carried by IoError, NumberOverflowError, UnplaceableDepthError and XmlSourceError. The batch runner, the console window and the Qt form then pass the finished text through platform::ShownText. That function scans line by line and hands any line whose third character is a backslash to ShownPath as if the line were a path. This guesses at the text after it is built. The XML location line starts with the path but continues with the line number, so the whole line is handed to ShownPath, and ShownPath can only treat it as one path. A reason or quoted field that happens to have a backslash third would also be mangled.

The cause is that the shape of the text decides what counts as a path. The place that composes the message already knows which part is a path. So I want FailureMessage to take an optional function that maps a drive-form path to its shown form. It applies that function only to the path parts, keeping the path as it is when no function is given. The batch runner builds one from its DriveTable. Windows get a virtual PathAsShown that defaults to identity. With that, ShownText goes away, and the ShowMessage and SetLabel3 callers pass text through untouched. Other message builders that embed paths probably need a look so they use PathAsShown instead of relying on the old rewrite.

A test should check three things. The XML error line reads as the shown path followed by " の N 行目". An IoError's middle line is the shown path. With no function given, the drive form stays as it is.